The quarter-turn exact rotation helper in the geometry matrix code relies on M_PI. That macro is not part of standard C++ and is missing on some toolchains unless special defines are set, so the file fails to build there. It should compile portably with the same exact results for rotations.

Right now exact_cos_sin divides the angle by M_PI / 2 to find how many quarter turns it is. Then it checks whether that quotient is an integer below 1e15 in magnitude, and if so uses fmod by 4 to choose exact cosine and sine values. M_PI comes from POSIX extensions to cmath, not the C++ standard. Some compilers, MSVC for example, only expose it when _USE_MATH_DEFINES is defined before the include. That makes the build fragile. I'd rather not add that define or a local fallback macro, since std::numbers::pi from the numbers header is the standard constant and is the same double value. So the quotient, the integer test, and the exact 0 and 1 results behave as before.

This needs C++20. The build settings still need a look to confirm that standard is enabled. Other files using M_PI probably need the same treatment. A test should check that rotate(90), rotate(180), and rotate(-90) still give exact zeros and ones, and that a non-quarter angle still goes through the ordinary cos/sin path.